When the trash refuses a regular file or a symlink, the `delete_to_trash` command quietly deletes it permanently. A frontend whose user agreed only to moving the item to the trash has no way to prevent that. Callers should be able to forbid the permanent fallback and receive a distinct answer saying the trash refused, with the item left untouched. Existing callers should keep today's behaviour.

Today `delete_to_trash` returns "trash" on success. If the trash refuses and the item is a regular file by `stat` (a symlink to one counts too, and the link itself is what gets unlinked), it calls `unlink` and answers "permanent". A folder is never removed this way and fails with a message starting "删除失败：". The user may have agreed only to a recoverable delete, and the caller cannot object. I plan to give the function a `bool allow_permanent` parameter. When it is false, the regular-file branch returns "trashRefused" before calling `unlink`. The folder path stays as it is, so a refused folder still fails. I prefer this to a second command because it keeps resolution and error handling in one place.

The command reads an optional `allowPermanent`. A missing key or null means true, which keeps existing callers unchanged. That needs an `opt_boolean` on `ArgReader` that returns nullopt for missing or null and raises the usual wrong-type error otherwise. Any other caller of `delete_to_trash` probably needs updating for the new parameter. The test should pin down several things: false on a file and on a link answers "trashRefused" and both survive, false on a folder still fails with the "删除失败：" prefix, a string value is rejected with "a boolean or null" and the file is untouched, and true, or the key left out, still answers "permanent".